The field play area has no mouse movement or ship handling. Holding a press on the field should walk the party toward it, a press on the margin beside it should take one step, and the ship's boarding, leaving, placement and world-map commands need to run in scripts. A running script must also halt any held-mouse walking, so the party cannot move on its own during a scene.

Right now the script runner keeps a small local helper, StopFieldTimer, which looks up the "A2M" timer and disables it. RunScript calls it twice. The first call is on entry, next to clearing MouseHeld and FieldActive. The second is when a scene-ending code runs (A8, C6, C3, CZ). The field is getting real mouse handling: press, move and release handlers on A2 and A1, and an "A2M" repeat timer created at wiring time. Stopping the repeat then belongs to the input module, and the step code calls StopMouseRepeat itself before a random battle starts. Keeping a second copy here means two definitions of "stop" that can drift. If the input side later resets held state along with the timer, this copy would miss that. So I drop the local helper and call StopMouseRepeat from field/input.h at both places.

The new ship commands also have to be reachable from scripts, so CommandTable calls RegisterShipCommands next to the other Register calls. C6 sets SceneEndRequest and is also one of the scene-end codes RunScript checks, so the stop and refocus path still applies when it runs. A test should check that a held press is not acted on while a script runs or after a scene ends, and that C6, CE and BX are dispatched from the table.